Function-entry tracing is written out by hand everywhere as a DebugLevel1 log with a blank message. Several files also keep their own private copy of the same small helper, and there is a local byte-dump formatter as well. The entry trace and the hex dump of outgoing bytes should come from one shared place in the logging module, so that every caller records the same thing.

In this threading file, ThreadCore::create and ThreadCore::shutdown each open with log(LogVerbosity::DebugLevel1, context, L" ") as their entry marker. The serial code, the control thread and the device code instead each define an anonymous-namespace trace(context) that wraps that same call. The device code also has a snprintf-based dump producing narrow "0x%.2X" text, which it passes through %s into a wide format. I am moving trace into the logging namespace next to logSystemError, with the same verbosity and message. Here that means adding using logging::trace and replacing the two calls. The local copies have to go, or they would clash with the using-declarations.

For the byte dump, a shared hexBytes over a std::span returning std::wstring fits the wide logging better than copying snprintf around. The logOutgoing call then uses %ls. Edge cases are an empty span, which should give an empty string, and the padding and case at 0x00 and 0xFF. The test should check that trace emits exactly one DebugLevel1 record with message L" ", and that hexBytes gives "" for no bytes and "0x00 0x0A 0xA5 0xFF" for those four.